The library wiring tests each start a full engine from scratch and then record a memo and run the queue, only to check one small thing. Four of them share the same setup: the index file staying closed until needed, finding a transcript at the second a word was said, finding a corrected transcript by its new words, and re-transcribing to replace the text and its times. This repetition makes the suite slower and harder to read. I want one scenario that covers the same behaviours in a single run of that setup, with every current check kept. The file's unused includes should go too.

Today the fixture gives each test a fresh engine and home folder. Four tests then call record("cours") and runQueue() before checking their own point. StartingTheEngineLeavesTheIndexClosedUntilItIsNeeded checks that indexFile() does not exist before the record, still does not exist after the scan, and does exist after the queue runs. AWrittenTranscriptIsFoundAtTheSecondItWasSaid searches for "ELEVE" and checks the path, the time 2.0 and the marked passage. ACorrectedTranscriptIsFoundByItsNewWordsAndKeepsItsTimes starts a FakeLlmServer, corrects cours.md, and checks that "sa leçon" has no time while "écoute" keeps 2.0. TranscribingAgainReplacesTheTextAndItsTimes hears new segments, transcribes the selection again, and checks that "élève" is gone and "recreation" sits at 1.0.

These are really stages in the life of one memo, so I will chain them in a single test named AWrittenTranscriptIsFoundAtTheSecondItWasSaidThenByItsCorrectedOrNewWords. The index-file checks go around the first record and runQueue. They still mean the same thing, because nothing has touched the library before that point. Next comes the search for the written transcript, then the correction, then the re-transcription. I put correction before re-transcription so that the correction works on the original text "L'élève écoute la leçon", which its expectations are written against. Re-transcribing last then replaces the corrected text, and checking that "élève" is gone still holds. I could have kept the tests apart and moved the setup into SetUp, but that would still start one engine per test. The point is to pay for that start once.

There is one trap in the order. Once the fake server is configured and correction has run, a later transcription would probably be sent for correction as well, and the fake model's canned reply does not match the new text. So before hearing the new segments I turn correction off with updateSettings, setting correctionEnabled to false. That way the re-transcribed text reaches the index as heard, and its times stay as the recogniser gave them. This is the key difference from the old separate test, where correction was never switched on.

The hit variables need distinct names now that they share a scope. I use hits for the first search, corrected for the corrected one, kept for "écoute" and again for the re-transcription. The explanatory comments move in as short section notes, so each stage still reads as its own claim. The existing check that "bonsoir" is not found stays with the first stage.

The includes core/folders.h, support/engine_fixture.h and support/fake_llm_server.h are no longer needed directly. FakeLlmServer and the fixture pieces probably reach this file through support/correction_test_support.h, but I need to confirm that the file still compiles without them rather than assume it. The same tidying is happening in the memo library tests, where a small sql helper replaces an inline database block and two HitSegment tests merge. So this is one consolidation pass, not a change of behaviour.

The merged test must keep every assertion that existed before: the index closed before and after the scan, then open after the queue; the first hit's path, time and marked passage; no hit for "la leçon" after correction; no time for "sa leçon"; 2.0 for "écoute"; no hit for "élève" and a 1.0 time for "recreation" after re-transcription. The ASSERTs guarding hit counts stay in place so that a failure stops the test before it indexes an empty list. The deletion test after it is unchanged and keeps its own setup.